The saved window position, size and maximized state in Tessel.ini are applied only inside the full program run, so tests cannot check that a saved placement really reaches the main window. I want a test showing that a stored rectangle and the zoomed flag end up on the window: moved, sized, and maximized.

Right now runTessel reads the placement, calls applyPlacement for position and size, and then, inline near the end, picks showMaximized when placement.zoomed is set and show otherwise, just before QApplication::exec. The position-and-size half is already a callable function. The show decision is buried in the run path, so a test can't reach it without starting the event loop. The simplest fix is to move that branch into its own function, showMainWindow, declare it beside applyPlacement, and have runTessel call it so the program behaves exactly as before. I'd rather do that than copy the branch into the test, because a copy could drift from what the program really does.

The test writes a Tessel.ini with an [app] section holding win_rect=10, 20, 810, 620 and zoomed=1. It starts the fixture, reads a WindowPlacement through appIni() on a 1920 by 1080 screen, and applies it. It then checks that pos is (10,20) and size is 800 by 600, which pins down that the rect is read as edges and not as a width and height. Finally it shows the window and checks isMaximized. The test needs the WindowPlacement and cIni headers.